The main window and the setup wizard need to share more of the program's running state than the shared state header offers today. Both read site surveys, link status, signal figures and the selected row, and both open the properties dialog. Right now nothing tells them where a survey's results go, what type filter applies, whether the link is up, or whether the utility or Windows manages the adapter. The outcome wanted is that every form and worker thread works from one set of these values, so the windows stay consistent.

The shared state header already declares some global state under its link heading: ScanRunning for a site survey, InternetReachable as an atomic for the reachability test, the current profile name, ProfileListDirty and ZeroConfigActive. The main form is gaining code that fills the scan tree for either the wizard or the main list, finds the selected row and opens profile editing. That code needs state the header does not yet declare. Keeping private copies in each form would let the wizard and the main window disagree.

I'll add extern declarations beside the existing ones, grouped by what they serve. For surveys: ScanIntoSetupForm picks the wizard's list or the main window's, and ScanTypeFilter with ScanTypeAdHoc filters to infrastructure or IBSS networks. For status: LinkUp becomes std::atomic because worker threads read it while the automatic connection also writes it. StatusLinkUp stays a plain byte as the poll's own copy. SignalPercent and LinkQualityPercent hold the signal figures, and PingRetryTicks is atomic because the reachability test uses it. The rest are the sort flags, SsidRescanArmed with LastLinkSsid, StatisticsBlock, ZeroConfigReleased beside ZeroConfigActive, SelectedListIndex, and the two flags recording how the properties dialog was opened.

Each declaration needs exactly one definition in a source file, and that still needs checking. The QzStatistics type must also be visible where the header is included, which needs a look. A test should check that a survey started from the wizard lands only in the wizard's list, and that the type filter keeps only infrastructure or only IBSS rows. It should also check that LinkUp as written by the automatic connection is what the status poll and worker threads then read.